The paint-engine routine test compares each routine's output byte for byte with a plain transcription, but only with a radius-7 brush on a 27×21 layer and always with alpha editing on. The buffered history routine now has a faster row-at-a-time form, and those tiny dabs never reach the widths where it behaves differently: long rows, rows longer than its per-row block, or runs of pixels the session has already reached. I want the same byte-exact check for wide, overlapping, edge-cut dabs, including alpha editing turned off, so a mistake in the fast form cannot go unnoticed.

Today the whole comparison lives inside one test. A local case struct lists mode, session mode, mask depth, selectivity, blend mode and whether the layer has alpha. The loop body builds noise in the layer, the history bitmap and alpha, plus an optional 1-bit or 8-bit mask. It then sets radius 7, feather 60, transparency 40 and tolerance 90, begins the engine, and after each dab at seven fixed centres checks that the layer matches the plain routines. Under the keep-session mode it also checks the session buffer. The layer size, radius and centres are all fixed, and alpha editing is never switched off.

The new history path is taken when there is no selectivity, 3-byte pixels and no mask. It walks a row in several ways that the small dabs barely touch. It skips four pixels at once when their map byte says all four are marked. It fills session targets only for pixels the session has not reached. It computes transparencies in pieces of 256 pixels and stores them four bytes at a time. A dab 14 pixels wide never makes a second piece, and it rarely sees four aligned marked pixels next to unmarked ones. I need dabs wide enough to cross those limits. At radius 40 a row spans 80 pixels, or 240 colour bytes. At radius 150 it spans 300 pixels, which is more than one piece.

I will not copy the loop body into a second test. I will lift it into a helper that takes the case, the layer width and height, the radius and the list of centres. The existing test then becomes a loop of one-line calls with its old arguments, so its coverage stays the same. I am moving the struct out to namespace scope and adding an edit-alpha field that defaults to true. That way every existing brace initialiser keeps its meaning, and only the new cases name false. The helper passes the flag through SetEnableEditAlphaChannel. The trace message gains the edit-alpha flag and the radius, so a failure tells me which size failed. One thing to note is that an ASSERT inside the helper only returns from the helper, so a fatal mismatch ends that case and the loop carries on to the next. That is acceptable here.

For the wide test I choose a 431×97 layer. Since 431 is not a multiple of four, rows probably start at different offsets within the mark bytes, so the four-at-a-time skip meets misaligned starts. The centres overlap: (200,48), (233,50) and (215,47), so later dabs meet both reached and unreached pixels. Two centres sit near the corners, and one at (-30,40) is cut off the left edge. The cases cover the fast path in several forms: keep mode with alpha, without layer alpha, and with alpha editing off. They also cover paths that must stay on the general code: an 8-bit mask, selectivity, the ignore-session mode, and erase-layer mode in both session modes. Each case runs at both radii.

I also want the edit-alpha-off case in the original small test, as a keep-session history case. Then the narrow path covers it too. I still need to check that the plain transcription honours the edit-alpha setting the same way the engine does. Otherwise that case would compare against the wrong reference.

The test has to pin down exact layer bytes after every dab. Under keep mode it must also pin down the session buffer bytes at the end, because the fast path writes targets and marks in a regrouped order. The only other change in this file is adding the vector include for the centres parameter.